In the general information sheet, the "Permilagem" and "Valor Matricial" lines get their text by sending each amount through a throwaway report values object and reading it back. That is an indirect way to format two numbers, and it ties these lines to whatever formatting rules the report layer applies. Both lines should show a plain amount with two decimal places, produced directly from the money value. That keeps the output predictable and easier to test.

Right now `generalInfoSheet` relies on a local helper, `amountText`. It creates a `report::Values`, stores the `Money` under a dummy key "x", and returns `v.text("x")`. Only two lines use it: the permilage in the "geral" section and the registered value in the "documentos" section. The result depends on how `report::Values::text` renders a `Money`. That path probably goes through report-level settings or session state, which is a lot of machinery just to get a string for `addLine`.

`Money` already offers a direct formatting call, so I'll use `format(2)` at both call sites and delete `amountText`. Keeping the helper but changing its body would only leave a one-line wrapper with no purpose. Two decimals matches what a permilage and a monetary value are expected to look like on this sheet. Since nothing else in the file calls the helper, removing it takes nothing else with it.

A few things still need checking:
- Whether `format(2)` renders the decimal separator and any grouping the same way the report path did. Users of a Portuguese-language report will notice if that changes.
- How a null or zero amount comes out, since both columns may be empty for some condominiums.
- The test fixture that clears `session().reports` in `TearDown`. It can probably drop that reset, because this sheet should no longer depend on report session state for these values.

The test should pin the exact text of both lines for a known amount, including the two decimals.